Saving a Lua table checks only the size of the text it writes. A save can stay well under that limit and still be text the game's reader will not accept, because the Lua parser has limits of its own. Examples are a table with a very large number of distinct numbers or strings, or lists nested deeply enough to exhaust the parser's registers. Today such a save replaces the good file, and the next start cannot read it back. Instead, the game should refuse such a save with an IOException that gives the reader's reason and leave the old file untouched. This applies to both persistent and plain saves.

Today tableTextOf builds the table text under a byte limit. Past that limit it throws "Cannot save {path}: ..., more than the game reads back". Anything under the limit is returned and written through io::AtomicFile. The promise in GameFiles that writers and readers agree therefore holds only for size. The reader compiles the text with the Lua parser. That parser rejects a chunk with too many constants ("constant table overflow"). It also rejects a table constructor whose pending list items plus nesting use up the registers ("function or expression too complex"), because items wait in registers until fifty are flushed. None of these cases is large by our measure, so the old file gets overwritten with text that no start can read.

I don't want to predict the parser's limits by counting constants or depth while the text is built. That would copy Lua internals and drift from them. The reliable check is to run the text through the same path the reader uses. The budget and reading logic currently live as InstructionBudget inside the file-handling code. I'll move that into a shared table-text unit. Then tableTextOf can call a check on the finished bytes and throw "Cannot save {path}: its table text would not read back ({reason})". I release the ByteArrayOutputStream before the check so two copies of megabytes of text aren't held at once.

Compiling big text allocates heavily, and a script finaliser can run in the middle of parsing. LuaState::compile currently assumes the error value is a string and ignores m_pending. So compile must take any pending finaliser failure and rethrow it as the chunk's own failure. It should also recover memory if that failure was out-of-memory, and handle a failure marker instead of a string, so nothing leaks into the next interpreter call. The documentation for readText, compile and the time limit (now processor seconds of the reading thread) needs the same update.

The test should build three offending tables: about 270000 distinct floats, 265000 distinct strings, and lists of 49 items nested six deep. For each one, both the encrypted persistent save and the plain save must throw an io::IOException whose message contains "would not read back" and the parser's reason. Both old files must stay byte-identical, compared whole rather than printed. Finally, a legitimate 20000-element list must still save, and a fresh game must read the last element back.